The sprite benchmark file explains what BM_SpriteFrame and BM_SpriteFrameNoPixels measure, but it records no measured results. Readers have nothing to compare a new run against and no stated sprite budget per frame. The header should carry dated reference numbers and a short summary of what they mean.

The header comment says BM_SpriteFrame times the whole frame and BM_SpriteFrameNoPixels stops once the batches are filled, so the second one isolates the engine's own per-sprite cost. It gives no figures, so anyone changing the motion, animation, culling or tile-record code has no baseline. I'm adding a small table of medians from my runs: whole-frame milliseconds at 1000, 2500, 5000, 10000 and 20000 sprites, and no-pixel figures at 1000, 10000 and 20000. From those I draw two conclusions, that roughly 14,000 sprites fit a 16.7 ms frame and that outside the pixel work a sprite costs about 350 to 700 ns.

The machine was shared and heavily loaded, so the header has to state the build type, the CPU, the core count, the load range, the date and that the values are medians of three. Otherwise the numbers mislead. I give a range for the per-sprite cost because it moved with load. I also name cache misses, on the path from sprite to animation to points, as the likely main cost, because that is where later optimisation would go. This is a comment only, so no test changes.